When the output-offset check refuses a mapping because one array position is used twice, the form keeps no record of which slave and byte took each position. The form should hold that record after every check, starting fresh each time, so it can be inspected afterward.

Today Check_DN_Offsets keeps a local std::array of TTaken entries. Each entry holds a size_t slave index that defaults to 0 and a byte that defaults to -1 for a free position. The array is thrown away on return, so TFDefOffset only gets the failure. I'll give the form a caller-owned table, Check_Byte_Offset, and pass it into the check. I could instead have the failure carry the table, but the failure describes one fault. A table the form owns can also be reset and inspected apart from the failure. I'm switching the slave index to int with -1 as its default, so a free entry no longer looks like it belongs to slave 0. That needs casts where the index is used as size_t for First_Slave and for indexing slaves.

The check now works on the table as it stands, so it must be cleared first. Check_Data calls a reset before every check, and the fuzz harness has to reset its own table before calling the new signature. On a conflict the check returns early. The table then holds only the positions taken before the clash, and the second claimant is never written in. The test should pin this down. After slave ID 3 byte 0 and slave ID 5 byte 1 both claim position 10, position 10 should read list index 0 with byte 0, and position 11 should still be free.